A damaged registry hive is reported today as "class not registered". The result is that dispget and regsvr point users at a missing registration and not at the broken file. Reading the registry should fail as a read error that names the hive and line. A registered in-process server path that is not absolute should never be loaded from the working folder or search path.

At present CLSIDFromProgID and CoGetClassObject read HKCR defaults through RegReadString. That call only answers whether a value exists. Any failure, whether a missing key or an unreadable hive, turns into REGDB_E_CLASSNOTREG, so callers cannot tell the two apart. I plan to read through RegGetValue and look at the status it returns. ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED and a non-string value still count as not registered. Every other failure becomes REGDB_E_READREGDB, and RegLastErrorMessage() keeps the hive file and line. The tools can then print that detail: dispget prints it when the code is REGDB_E_READREGDB, and regsvr checks whether the hives are writable after a failed call.

The InprocServer32 path also needs a guard. If it does not start with '/', loading it would go through a search of the working folder or the library path. I return CO_E_DLLNOTFOUND in that case instead. The header comment has to describe both outcomes. The tests should pin down three things. A damaged HKLM.reg makes CLSIDFromProgID and CoCreateInstance answer REGDB_E_READREGDB. Both tools name the hive and line 3. The hive file is left unchanged.